When the program quits while a "My Storage" action is still running, the program today waits for that action's opener threads before shutting down. The action runs gio and umount commands and opens folders, so quitting can stall. Shutdown should be prompt. The running action should give up at its next step or command, and nothing should run after shutdown has finished with it.

OpenMyStorage runs straight through today. It closes the file-browser windows, runs DeleteNetConnections, which starts one `gio mount -u` per matching connection, then FindMappedDrives, then DeleteMappedDrives, which starts one umount per absolute mount point, and last it opens the folder through the helper. Nothing can interrupt it. At exit, ExitInstance calls CNetStorageHelper::Instance().WaitForOpeners(), and the tests call it too. The window's storage worker now hands each request a std::stop_token. Its Finish waits a grace period, asks for a stop, and joins the thread. So the action itself has to watch that token. I give OpenMyStorage, DeleteNetConnections and DeleteMappedDrives a defaulted std::stop_token parameter, so existing callers and tests keep working unchanged.

The checks sit between steps and before each command: after the windows are closed, before finding drives, and before opening the folder. The loops check before each command instead of breaking. DeleteMappedDrives still clears the list either way, and DeleteNetConnections still returns true once listing succeeded. A command already started is not taken back, since each pause inside RunHiddenCommand ends on its own. The dialog's lambda must accept the token and pass it on, and the helper's own thread-waiting goes away. A test should pin down two cases: a request that ends within the grace period, and one that is stopped. It should also check that Finish returns only after the thread has ended, that requests not yet started are dropped, and that nothing runs after Finish.